In the TBitBtnXP test that checks Kind reads back as custom after a stock value changes, the "Glyph" entry in the table of changes is written as one overly long line, unlike the rest of the table. Reformat it to fit the project's line-length style. Test behaviour must not change.

The test KindReadsBackCustomOnceAStockValueChanged builds a table of named changes. Each entry pairs a name with a lambda that mutates a TBitBtnXP, and the loop applies each one under SCOPED_TRACE(c.name). The ModalResult, Default and Cancel entries fit on one line. The Glyph lambda calls SetGlyph with test::solidImage({16, 16}, Qt::red), which makes its line much longer than the others. That is probably past the column limit the formatter enforces, so it would be flagged or reflowed anyway.

I'm only rewrapping. The name goes on its own line, the lambda opens on the next, and the SetGlyph call sits indented in the body, which matches how a formatter breaks a braced initializer. Pulling the lambda out into a named helper would be more churn than this needs. The image size, colour and entry name stay exactly the same, so SCOPED_TRACE output and the assertions are unchanged. No further test is needed. It is enough that this test still compiles and passes.